The load driver runs one load, refund or settle against a site's orvexa.mdb under the given directory and then exits. That is too narrow for the soak and recovery scenarios we want to script. We cannot run the same card operation many times in one session. We cannot shorten the device's time-outs to force failures quickly, matching a simulator set to the same values. We cannot point the driver at a site on a PostgreSQL server. The driver should support all three. It should also report each run's receipt number, so that duplicates or gaps can be seen.

Today main parses --dir, --meter and one of --load, --refund or --settle. It points the program path at DIR, opens TDM on DatabasePath(), builds a TCardDesk, and calls Load or Refund exactly once. It then prints a single "done written=… islem=… pending=…" line. Nothing lets a script repeat the operation inside the same process and session. The device time-outs are whatever the device code defaults to, so any failure scenario has to wait the full time-outs. The database is always the file site.

For repetition, I'll wrap the Refund/Load call and its "done" line in a loop that runs qMax(1, repeat) times. That way a missing, zero or garbage --repeat still runs once, and the default value is "1". Looping inside one TCardDesk and one session is the point: it exercises whatever state carries between operations, which separate process runs would not. Each done line should also carry the receipt number from Makbuz().FATURA_NO. A checker can then see whether consecutive runs got distinct receipt numbers or reused one. This extends an existing output format, so any parser of "done" lines needs a look. It probably matches by prefix or by key=value pairs, but I should check. The settle branch is outside this loop, and I leave it alone.

For time-outs, I'd rather not add five separate options. I'll take one list of step=ms pairs, using the letters p, k, s, r and y for ping, check, serial, read and write. I start from DeviceTimeouts(), overwrite only the steps named, and hand the result to SetDeviceTimeouts. That needs device.h. I apply this right after option processing, before the port, link or desk are set up, so the first exchange already uses the short values. An unknown key is silently ignored. A malformed value parses to 0 via toInt, which would set that time-out to zero. That is acceptable for a test tool, but the usage text should say the simulator must be given the same values. Otherwise the driver gives up on steps the simulator is still answering.

For the server, TDM should take a TDatabaseSite rather than a bare path. I'll build it with TDatabaseSite::Server(host, port, database, user) when --server is set, splitting HOST:PORT on the colon, and with TDatabaseSite::File(DatabasePath()) otherwise. This assumes TDM has, or gets, a constructor taking a site. If it doesn't, that is a change in the data-module code, and I need to confirm it. A missing port parses to 0, and there is no password option, so authentication must come from elsewhere, probably the server's own configuration. announceCommits still hooks dm.adoCon.database(), so commit reporting should work the same for either kind of site if the connection type matches. --dir is still needed, since SessionMarkPath and the program path hang off it.

The header comment needs the new options and a short explanation of each. The description of the final output line should also mention the receipt field.

Tests should pin down several things. --repeat 3 yields three done lines, each with a distinct islem and receipt, and no double write. Omitting --repeat still yields exactly one. A partial --timeouts list changes only the named steps. A short write time-out against a stalled simulator ends with written=0 and a pending id within the shortened time. Running against a server site records the same rows as the file site would.